On a display scaled to 125%, 150% or 200%, and after zooming, the picture pixel the viewer reports under the pointer is sometimes a neighbour of the one actually drawn there. The marker for a chosen pixel can also sit off the pixels that show it. Pointing, reading and marking must agree exactly with what is on screen at any scale, zoom or scroll position.

Separately, the open dialog offers only bitmap and JPEG (*.jpg) entries, so PNG, TIFF, GIF and other readable scans are hidden, and "*.*" misses files without an extension. The dialog should list every format the installed decoders can read.

Today pixelUnderPointer turns twips into a fractional displayed position and floors position × natural / displayed. Drawing works differently: each whole displayed pixel x shows picture pixel floor(x × natural / displayed). A fractional position just inside a pixel can therefore cross a boundary the whole pixel never crosses, so the picked pixel disagrees with the drawn one. I want to floor to the displayed column first and map that column. displayedPixelCentre has the matching flaw. It returns (pixel + 0.5) × displayed / natural, the centre of the ideal cell, not of the whole displayed pixels that actually show that picture pixel. I'll compute the first column showing p as ceil(p × displayed / natural) in integers, do the same for p + 1, and take their midpoint. Negative products need care: integer division truncates toward zero, so for a negative product I negate, divide and negate again to get a true ceiling. I'll also return 0 when displayed is not positive, not just natural.

The scaled display is the other half. With a device pixel ratio, each device pixel is painted from the logical pixel under its centre. The pointer's exact position, though, is the device pixel's corner. So I'll add a helper that snaps a position to the centre of its device pixel. The device grid starts at the window's corner, so the widget's origin, which includes the frame and scroll offset, has to go in. I'll add a tiny epsilon before flooring so a position lying exactly on a corner doesn't round into the previous device pixel. The scaled draw also steps through the picture in fixed point and lands slightly short of each centre, so a centre exactly on an edge shows the first pixel. I'll pull the centre back by 1/1024 to match.

The tempting alternative is to keep the fractional arithmetic and nudge the rounding. That only moves the mismatch somewhere else. Reproducing the drawing's own integer steps is the only way to guarantee agreement. The pointer handler probably has to pass its position through the new helper before calling pixelUnderPointer, and that call site still needs a look. The header comments need updating for both functions.

For the dialog, I'll build the filter from QImageReader::supportedImageFormats() in the form rather than keep a fixed constant. The usual scan formats go first, in a fixed order, and the rest follow lowercased, de-duplicated and sorted, so "BMP" doesn't show up twice. No decoder lists ".jpe", so I'll add it when jpeg is readable. After the images entry come the bitmap entry, a JPEG entry covering jpg, jpeg and jpe, and "*" for all files so names without an extension appear.

The test should draw a picture whose colours encode its column, using drawPictureRegion onto images at ratios 1, 1.25, 1.5 and 2. It should run at zoom 1 and ZoomStep, from several origins including negative ones. Every device column must then map back to the column drawn there. The filter tests should cover the ordering, the added ".jpe" and a duplicate entry differing only in case.